The engine driver can scan a backup and export its schema and rows into a directory. It has no way to run the program's export into a SQL server, so the path through the connection pool and the real FreeTDS driver goes untested from the command line. It should be able to export every table into a server named by an ODBC connection string. It should report each table's rows, the number of pooled connections used, and how many tables were reported. When no connection can log in, it should fail with the program's own message and exit status 1.

Today the driver's "export" takes a file and a directory and writes scripts. The server side of export, with its pooled connections and per-table reporting, is only reachable through the program itself. NewServerConnection also only builds its connect string from a ServerLogin, so a test cannot point it at a local TDS endpoint with an arbitrary string. I'm splitting the try/OpenEx body out of OpenOn into OpenWith, which takes a finished string. I'm adding an overload of NewServerConnection over it. That way the pool opens connections exactly as the program does, with the same login timeout and the same error capture, rather than through a separate code path in the driver.

The driver gets --server and --threads options. When --threads is not given, the thread count probably comes from sql.settings' Thread_Size, and it is capped at 5. The output is one "table [owner].[name] rows=N" line per reported table in object-id order, then "connections: K" and "tables reported: R of T". If no pooled connection opens, the driver prints "export failed: Could not connect to the server" and exits with 1. The detailed reasons go to the log, not stdout, so the test can match the whole output exactly.

The test uses the Northwind backup against a test endpoint and asks for 5 threads. It checks specific tables: Order Details has 2155 rows and Shippers has 3. It checks that the "connections: 5" line appears. It checks that every table was reported, by reading the count back out of the "tables reported" line rather than hard-coding it. It sums all rows= values to 3308. It checks that the endpoint received one CREATE TABLE batch per table. A second run against an endpoint that refuses every login pins the failure message and the exit status. Both runs skip cleanly when the fixture or the endpoint is unavailable.